Watch in TConnectionWatcher has three ways to refuse a connection: the limit is reached, the epoll registration fails, or the watcher is ending. Each one undoes the count by hand. This makes it easy to forget the undo when another failure case is added. I want every refusal to release the count in one place, with behaviour left exactly as it is.

Watch reserves a slot up front with watching_.fetch_add(1) and compares the old value against limit. It then takes a key from nextKey_, registers the socket with AddToEpoll for EPOLLIN | EPOLLRDHUP, and hands the connection over with HandOver. Each of the three failure exits calls watching_.fetch_sub(1) and returns false on its own. The handover failure also calls Unwatch first. The logic is right, but the decrement is repeated three times, and the counter drifts upward as soon as a new exit forgets it.

I am turning it into nested success conditions. If the reservation fits under limit, I take the key and try the registration. If that works, I try the handover, and returning true is the only way out early. A failed handover still calls Unwatch before falling through. Every other path reaches a single fetch_sub(1) and return false. The order is kept: the socket is still registered before HandOver, so the comment about unadopted keys still holds. A key is still used up even when AddToEpoll fails. Tests should pin down that watching_ returns to its earlier value after a refusal at the limit, a failed registration, and a handover to an ending watcher, and that it stays raised after a successful Watch.